The C++ sources don't follow one layout. Function bodies sometimes open their brace on its own line, access specifiers sit flush left, and some lines run long. The whole tree, this fuzz harness included, should be reformatted to a single consistent style so that future diffs show only real changes.

The fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on the next line. The loop over the three line limits, kScanLineLimit, kSendLineLimit and kLineProtocolLimit, is written on one long line. Other files have the same mix: the tests, the benchmark, and the C export wrappers with their access specifiers and one-line bodies. This looks like drift between hand edits rather than any rule. I'd rather apply one formatter configuration across the tree than fix each file by hand. That means attached braces, indented access labels, single-line bodies expanded, includes grouped, and a column limit that wraps the long range-for after the colon.

Behaviour must not change. The same calls run on the same image with the same kinds and limits, and the fuzzer keeps returning as before. No new test is needed. Building and running the existing tests and the fuzzer should be enough to confirm that nothing beyond whitespace and layout moved. The include reordering in the export file still needs a look to make sure it introduces no ordering dependency.